The score server can run the game's headless driver to verify uploaded replays, but that driver needs the game's data folder (Data/, Sounds/) to play in. Today it simply runs in the server's working folder, so a deployment must start the server from inside the game's folder. Operators need a way to point the verifier at the game's data folder, with a bad path refused at startup.

Today ParseCommandLine takes the verifier program with --verifier and checks it with access(X_OK), and the verifier limits with --verifier-seconds and --verifier-memory-mb. Nothing tells the verifier where the game's data lives. TReplayVerifier::Verify hands RunVerifierProcess only the program, the replay file and the limits, so the headless driver looks for its data in the server's working folder. The driver already accepts --game-dir, so I will add a GameDir path to TVerifierOptions. Verify will pass --game-dir only when GameDir is set. It will always pass --config pointing into its private folder, so the driver's settings and the replay it writes at game over never land in the game's data folder.

On the command line I add --verifier-game-dir DIR and describe it in PrintUsage. Parsing follows the pattern of --verifier: the value is stored and ok is set from std::filesystem::is_directory, so a missing or non-directory path fails parsing. That means including <filesystem>. Leaving the option out keeps GameDir empty, which keeps today's behaviour. The test should run the real headless driver against the runtime data folder through the server. It should show that an honest recorded game is verified and that altered replays are not.